The batch settings GUI tests are flaky on slow or loaded machines. They pick a format from the choice by clicking and sending keys after a fixed pause, press "Start Batch" and judge the dialog after a fixed 200 ms pump, and read the answerer's failures after another fixed pause. If an event arrives late or a click is lost, a test fails or passes by chance. Each step should instead wait for the state it needs, within a generous bound. A step that times out should fail with a message naming the step and the bound.

Today this file has its own `PickWithKeys`. It clicks the `wxChoice`, pumps for 300 ms, then sends DOWN or UP keys counted from the current selection, then RETURN. The fixture's format chooser calls it once, waits for the selection with `WaitFor`'s default bound, and pumps 50 ms more. If the click does not open the list within 300 ms, the keys go nowhere and the single attempt is lost. The over-size test wraps the same helper in `guitest::Repeat`, so that path retries. The end-to-end batch test has a near copy in its `ChooseFormat` that only ever sends DOWN. I want one shared key picker in a support header that both files include. Both can then use the same retrying behaviour: a predicate form for plain `WaitFor`, and a dialog-step form for the driver plans.

`Start()` is the worst case. It clicks the Start button, pumps 200 ms, and returns `!dialog->IsShown()`. If the click has not been handled yet, the dialog is still shown and the test sees a refusal that never happened. If the handler is slow because it asks questions or reports errors, the result is just as uncertain. I'll count `wxEVT_BUTTON` events on the button with `guitest::EventCount` and use `ClickUntil` until at least one press is seen. Only then do I look at `IsShown()`. The result is true only when the press arrived and the dialog went away, and false if the click never landed. That turns a timing guess into a real statement about the dialog's answer.

For the bound I'll add a named constant of 30000 ms, matching the dialog driver's per-step bound. The format step then reports "step "choose X" did not reach its state within 30 s" instead of a bare name. In the over-size test, the trailing `Pump(200)` before checking `answerer.Failures()` has the same problem: the driver may not have run its last step, Done, yet. I'll wait until `answerer.Finished()` or until a failure is recorded, with twice the step bound, since the last steps each have their own bound. The failures are judged only after that.

In the folder test, `apprun::CancelFolderDialog` currently takes only the out-parameter for where the dialog started. It will also receive the case's expected folder, so the lambda has to capture `c`. My guess is that the helper waits until the dialog shows that folder before cancelling, instead of cancelling at once. I still need to check the helper's new signature in the support code.

Edge cases: the picker must still handle a wanted index above or below the current selection. It should also finish quickly when the entry is already selected, which the fixture can hit when the format is already the default. `ClickUntil` on Start must not click a second time after the first press is counted. Otherwise a second press could start a second batch or hit a closed dialog, which is why I key the check on the event count and not on the dialog closing.

The same pattern applies elsewhere in the change: the main-frame tests wait for the splitter height or a counted double click instead of fixed pumps, and the crop tests use a shared `guitest::Drag`. The tests themselves should pin down the behaviour they already claim. The chosen format is selected, Start is accepted or refused as the case expects, the over-size item alone fails in every format, and the folder dialog opens in a folder that exists. Each of these should hold whatever the machine's speed.